Sound cues are worked out after each frame by comparing snapshots of the game state from before and after. That guessing is fragile: a strike that the boss's guard shrugs off cannot be told from a miss, and a struck clone also lowers the boss's hit points. The run should report what each frame actually did, such as screen changes, count-in beats, clones appearing, controls flipping, restarts, hits and shield blocks. Randomness should also be passed in by the caller so runs can be reproduced. The run tests should pin both behaviours down.

Today `update_game` advances one frame and returns only an optional `WindowSize`. `start_run(clock, mode)` and `confetti_step` get their randomness from somewhere inside the run code. The sound layer keeps a before/after `SoundFacts` snapshot. It decides a strike happened when a pad leaves `LaunchPhase::WindUp`. It then names the strike from drops in `active_clones` or rises in `boss_speed`. It also recomputes the frame layout and HUD scale itself just to find the hovered card. Everything it knows is reverse-engineered from state, so each new sound means another heuristic.

I want the game steps to record what they do as they do it, in a `GameEvents` value that each step fills. `deal_start_damage` sets `player_hit`, or `shield_blocked` when a standing shield takes the damage. `countdown_step` records a `countdown_beat` only when `countdown_number` changes. When the count reaches zero it sets `clones_appeared` if any clone is active. A `tick_card_timers` wrapper compares `controls_flipped` before and after `tick_cards`. The sound layer then becomes a table of cues over events. I considered keeping the diffing and adding more facts to the snapshot, but it can never separate a guarded strike from a miss without the fight telling it. The fight knows directly, so it should say so.

At the same time the run should take a `Pcg32&` from the caller: `start_run(rng, ...)`, `confetti_step(state, rng, ...)`, and entropy collection inside the frame. Tests can then own the generator, and the game loop owns it in play. The per-frame geometry (layout and HUD) should be computed once and handed in, so the run and pad code stop rebuilding it. `RenderSettings::preset` is really the output mode, so I'll rename it `mode` while I'm here.

In this test file nearly every case changes mechanically. Each builds a local `Pcg32 rng`. `update_game` calls go through a `play_frame` test helper that builds the geometry and returns both the events and the window-size request. `begin_fight` takes a `GameEvents&`, which lets the begin-fight tests check the beat and hit flags. A plain set-up should give `countdown_beat == 3` with the count at 3.55 and no `player_hit`. Tit for Tat that kills should set `player_hit` and no beat. A shield should set `shield_blocked` and still no hit.

The new table test needs careful edge cases. A count from 2.56 stepping 0.02 crosses into 2 and beats. One from 2.4 stays within a number and reports nothing. From 0.56 it reaches GO!, which is beat 0, so `countdown_beat` must be optional rather than a plain int. From 0.01 it reaches zero: that is a screen change Countdown→Fight and not a beat. With one inactive and one active clone it also sets `clones_appeared`. Confuse with period 3 at clock 2.99 flips the controls on, and at 5.99 flips them back. "Back" must be reported as `false`, not as nothing, so that field is optional too. Leaving StageClear with C yields a change to CardChoice. R in a fight gives `restarted` with no screen change. R after Defeat gives both `restarted` and Defeat→Fight.

Every case sets `boss_angle = 0` so the boss is away from the player and no incidental fight events leak in. The comparison checks each field separately so a failure names the wrong one. The pad and sound tests will need the same kind of update for the new signatures. The sound table should be checked so that a clone strike plays StrikeClone and CloneVanish but not BossHit.